Several source files around the main backup window have drifted from the project's formatting style. Include lists are partly out of alphabetical order. Some long lines run past the usual width. Short switch cases are packed onto single lines. An empty function body spreads over three lines. Because of this, running the project's formatter over these files produces unrelated noise in every later change, and reviews get harder to read. The goal is to bring these files in line with the formatter's output. Behaviour, message texts and the set of headers used must stay exactly the same.

This file mostly keeps its project includes in alphabetical order, but a few entries are out of place. "RunProgram.h" sits between the QEV headers and "Quillaro_BackupRun.h", and "SettingsKeys.h" and "SettingsStore.h" sit between "Quillaro_BackupRun.h" and "Quillaro_FileSelect.h". "ProfileLoad.h" sits after "RunHost.h". The `field(Counter)` switch puts each `case` and its `return` or `break` on one line. The `setEnabled` call in the toolbar loop, and the long `QStringLiteral` messages in `refuseBusyProfile` and `stopBySignal`, are wrapped in a way the formatter would not choose. `connectRunEvents` has an empty body spread over three lines. The other files touched alongside this one show the same kinds of drift, so this is one style pass over a group of files, not a fix to one spot.

My approach is to accept the formatter's output as it stands rather than hand-tune each spot. Fixing only the lines that bother a reader would leave the files still differing from what the tool produces. The next person to run it would then get the same noise. I also don't want to change the formatter's settings to match the current layout. The layout is not consistent even within this file: most includes are sorted and some are not. So the files should follow the settings, not the other way round.

The main risk is the include reordering. If a header in this group is not self-contained and silently relied on something included before it, moving it could break the build. For example, "ProfileLoad.h" now comes much earlier and "RunProgram.h" now comes after "RunLock.h". I need to build after the reorder and check that each moved header still compiles where it now lands. The same applies to the includes moved in the other files, such as "FilterList.h", "NumberText.h", "SyncFileOps.h", "Paths.h" and `<QGroupBox>`.

The other edits have to be purely about layout, and I want to confirm that each one is. The switch in `field` keeps its order. `RemainSpace` still only breaks out, so it still falls through to returning `txtRemainSpace`. The condition inside `setEnabled` is the same expression, only wrapped differently. The long messages stay as single string literals inside `QStringLiteral`; only the break before the literal moves. That matters because these texts go to `ReportError` and `txtNews`, and splitting a literal into concatenated pieces would risk changing them. `connectRunEvents` stays an empty function.

For checking, the build must succeed and a formatter run over these files must report nothing left to change. Any existing tests of the busy-profile refusal and the signal-driven stop should still see exactly the same message text. Beyond that, no behaviour should differ, so no new tests are needed. A rerun of the existing ones is enough to confirm the pass changed layout only.